Losing a ball (Otita), returning to the title (ReturnToTitle) and moving to the next stage (NextStage) each repeat the same steps by hand: parking the ball at its start spot with speed, tick and colour cleared, redrawing the screen, then starting the introduction timers. The copies can drift apart. All three paths should share one behaviour and stay in step.

In Otita, both branches carry the same tail. They call PutBallAtStart for the stage, zero SpeedY, SpeedX, Tick and BallColor, call ScreenOn, and set Timer4 to IntroductionInterval(s.BallInterval). Timer1 is then set to 0 once after the branch. ReturnToTitle and NextStage repeat this sequence. I am pulling it into two helpers next to NextStage. ParkBallAtStart(form, s, stage) does the reset and the ScreenOn. StartIntroduction sets Timer4 and then turns Timer1 off. They stay two helpers, not one, because NextStage has to park the ball before it checks for kTitleStage, and on that ending path it returns without starting the introduction.

One ordering detail matters in the game-over branch. The old code put the ball on the title stage before setting StageNo, BallState and TypingRow. Now it parks the ball after those fields are set. PutBallAtStart receives the stage explicitly, so this probably has no effect, but I should confirm that ScreenOn does not depend on the ordering. The test I want checks that after a lost ball, in both branches, the ball sits at its start with zero speed, Timer4 holds the introduction interval, and Timer1 is 0.